When a line is already waiting, ReadLn should cost almost nothing. Today its wait object still reads the clock and takes a hold on the component's life token before anything is known to wait. Under the first-wait timer mode, a line already received should need neither.

The TWait constructor takes FAlive from Sock.LifeToken() and sets FMessagesProcessed from Clock::now() for every mode. So the AtFirstWait mode only defers the timer, and the per-line fast path in ReadLn still pays for the token and a clock reading. I will make FAlive non-const and add an FBegun flag. A Begin step takes the token and starts the message cadence. The None mode calls Begin in the constructor, and StartTimer calls it for Now. Under AtFirstWait it runs on the first Messages or Sleep, together with the timer, and on MessagesWhenDue or ForLink without starting the timer. The stale FTimedOut is still cleared at construction, and only under AtFirstWait.

The main risk is a path that reads FAlive or FMessagesProcessed before Begin. CheckAlive runs only after BeginFirstWait, but Canceled and Idle still need a look. MessagesWhenDue now starts the cadence at its first call, so it will not pump at once. ReadLn also changes so the call that finds a whole line takes it. Tests should pin down three things. A buffered line is read with no timer and no life-token hold. A read that waits still times out. Destroying the component during a wait is still detected.